The search run assumes every page it asks for arrives and can be read. A page that fails to load, returns an HTTP error, never finishes, leaves an older document in the view, or whose renderer stops answering is not handled. Users also can't see the run's progress from the tray, and get no notice when the window is hidden. The run should handle each of these cases, and the tests need to be able to stage them.

The fake host in this test file records each navigated URL and hands back page text synchronously from the `pages` callback, unless `failRead` makes it throw. The run never learns how a load ended. Its interface is widening. `pageText` now returns an optional that is empty when the renderer gives no answer. `pageTextAtLoad` supplies the text taken when the page came. `holdsRequestedPage` says whether the view's document is really the one asked for. `showRunStatus` feeds the tray tooltip, and `alertUser` raises a notice. The fake has to implement all of these. It also has to report load ends back to the run, as the main window does for the real view's `loadEnded` signal.

I'll keep this scriptable rather than adding one flag per case. A deque of optional (PageLoad, status) pairs is consumed one entry per `navigate`. With the deque empty, a load defaults to Came with 200, so existing tests keep their behaviour. An empty entry leaves the load hanging, which exercises the run's wait limits. `answers`, `holdsPage` and `textAtLoad` stage an unanswered read, a stale document and the fallback text. `runStatus` and `alerts` capture what the user would see. The fake calls `run.loadEnded` straight from `navigate`, probably synchronously, before the run itself returns. That reentrancy needs a look in SearchRun. Tests should cover failed and HTTP-error loads, a load that never ends, an unanswered read falling back to the load-time text, a stale document, and the tooltip and alert contents.